When a report file's name has a letter that Windows-1252 lacks, such as "Ω", the report window's message boxes show a converted, lossy form of it. This happens in "Arquivo gerado", in the errors for creating, writing and opening the report file, and in the error for creating the \korvo\lst folder. The user then cannot recognise or find the file the box refers to. These boxes should name the file exactly as the file system has it. The event log should keep recording the name in its own code page, as it does today.

Today every place in the report window that names a file in a box runs the path through NomeSistemaParaExibir. The path is UTF-8 from the file system, and the box's text is Windows-1252, so this turns the path into the code page. Any character outside Windows-1252 comes out wrong, and the box then shows a name that does not match anything on disk. The fix is for the boxes to carry the name as the file system has it, through NomeSistemaParaCaixa, and to keep NomeSistemaParaExibir only where the text really ends in the code page.

Most call sites are simple substitutions. These are the "Arquivo gerado" information in Arquivo1Click, the directory error in cria_saida, and the two "Erro ao abrir arquivo" boxes in AbreArqLST and imprime_arquivo_matricial. The surrounding words stay as they are: the "Erro ao criar o diretório" literal is still marked _w1252, and only the name changes how it travels.

mostra_erro_arquivo_relatorio is harder. Its callers build the whole first line themselves, with the name already converted for display. The function then adds a second line made of the name again, a colon and the cause from ZV_ErrorSystemText. It sends "texto\nmotivo" to the box and "texto motivo" to the event log, so both get the same rendering of the name. I can't just swap the function inside it, because the box wants the file system's form while the log wants the code page. I also can't fix it at the callers, because they supply only one string.

So I will change what the callers pass. Instead of a finished sentence, they pass only the action, "Erro ao gravar arquivo" or "Erro ao criar arquivo". The function then builds "acao [nome]." twice, with a small lambda: once with the box's name and once with the log's name. The file is always impressao_.arquivo_lst, which both callers already used, so they lose nothing. The alternative was a second string parameter carrying the log's version. That would make each caller build two near-identical sentences, and they could drift apart.

The box text keeps its shape: the bracketed name in the first line, then a line with the name and the cause. The log line also keeps "sentence, space, name: cause", with the name in its code page. For a plain ASCII path, both renderings should probably be the same, so nothing visible changes there. Other places that put file-system paths into boxes need the same treatment. These include the settings' save and load failure texts, the list of refused reads, and the chooser's refusal of a path the settings cannot store. They should all go the same way so the project is consistent.

A test should create or write a report whose path contains a letter outside Windows-1252, and make the operation fail. It should then check that the box's text equals "Erro ao criar arquivo [" + NomeSistemaParaCaixa(path) + "].\n" + NomeSistemaParaCaixa(path) + ": " + cause. It should check that the event log line uses NomeSistemaParaExibir for both occurrences. It should also check that the failed write still removes nome_lst before the box appears. The "Arquivo gerado" box and the \korvo\lst directory error deserve the same check on how the name is rendered.